The signal envelope that draws the tape picture costs the decoder too much: sampling every 17th value takes up to 5 % of a decoding. It should cost much less while the picture still shows each bin's tones, and dropouts once they fill a bin.

Today SignalEnvelope folds every `stride`-th value of a block into its bin's low and high, with `stride` set to 17. The header comment argues that a prime stride walks through every phase of a tape's tones, which last tens of values per cycle, so the extremes still come out right. The cost is the problem: at 17 it reaches up to 5 % of decoding time. I raise the stride to 61, which is still prime. With `binCount` at 2048, a bin still gets hundreds of samples even for the longest recordings. The price is that a spike shorter than the stride, under 3 ms at 22050 Hz, may be missed. A dropout still shows once it fills a bin. I update the comment to say all of this.

I keep the sampling and do not try to scan every value faster, because the decoder already reads every value. In the fold loop I also take two values per step and keep two separate min/max pairs, so one pair's comparisons don't wait on the other's. After the loop I handle a possible odd value at the end, then merge the pairs. A block shorter than one stride must still work. Because sampling is sparser, the picture may look thinner, so the envelope pen and band tint probably need another look. The existing test that checks the envelope against a plain model for any block split should still pin down that the two-pair loop gives identical results.